Several source files each carry their own private copy of an uppercase helper, and the copies disagree: some change only ASCII a–z, others call std::toupper and so depend on the current locale. Profile, dialog, menu and key names should be uppercased the same way everywhere, ASCII-only.

In this file, the anonymous namespace holds an Upper that maps only 'a'..'z' to capitals. ReadFileProfile uses it to set out.name from the first kProfileNameMax characters of the requested name. Other files define their own Upper. The profile keywords, dialog cache and dialog parser copies use the same a–z range check. The menu, key script, batch script and start-option copies use std::toupper on unsigned char, which is locale-sensitive and may alter bytes at or above 0x80. A name or keyword could therefore fold differently depending on which path handles it. Fixing each copy in place would keep the duplication, so I'm adding one shared ASCII-only helper, UpperAscii, in platform/ascii_case.h. I'm deleting the local Upper here and including that header. IsBlank stays where it is.

Every other file that had its own Upper needs the same swap. The dialog cache file ends up with an empty anonymous namespace. The truncation order in ReadFileProfile stays the same: cut to kProfileNameMax first, then uppercase. A test should check that a lowercase profile name comes back uppercased and truncated. It should also check that bytes outside a–z, including high-bit bytes, pass through unchanged whatever the locale is.